Today the game can only be played properly with the mouse. Highlights and hint marks are told apart by colour alone. Keyboard-only players cannot move around the grid, enter answers or highlight digits. Players who cannot tell colours apart lose information. Both needs should be offered as options that users turn on. Each choice should be remembered between sessions, and both should stay off unless chosen.

The preferences header declares each stored setting as an inline constexpr IntegerKey in the kPreferences group, with a name and a default value. Examples are kHideNumberError, which defaults to 0, and kTutorial, which defaults to 1. It also lists all of them in the kIntegerKeys array, which probably drives loading, saving and resetting. There is no key for keyboard play or for a colour-independent display, so neither option could persist. I am adding kKeyboardPlay ("KeyboardPlay") and kNotByColorAlone ("NotByColorAlone"), each defaulting to 0. With those defaults, existing users see no change until they opt in.

I am storing each as an integer key rather than deriving it from something existing such as kSystemColors. The two concerns are independent, and the integer pattern matches the neighbouring flags. Both keys must also go into kIntegerKeys next to kTutorial, or whatever iterates that array would skip them. The menu actions, the play cursor, Alt+digit highlighting and line-style rendering still need wiring elsewhere. Tests should pin down several things. With keyboard play off, keys must behave as before. A puzzle must be solvable from the keyboard alone. Tab must reach the button pane, and only mouse clicks should give focus back to the grid. Schemes with line styles must render, and grid cells must be exposed through Qt accessibility.